The sources are not formatted consistently. Some trivial accessors and short functions are squeezed onto one line, and others are written out as blocks. Includes and long boolean expressions are wrapped unevenly. I want the files brought into one uniform layout so that diffs and reviews stay readable.

In this file the four getters GetValidateError, GetFileName, GetProductVersion and GetBuildDate are single-line bodies that each return TextOrNull of a member. Neighbouring functions like Clear are written as full blocks. The other sources follow the same mixed pattern. There are one-line Clear, IsEmpty, Alloc* and constructor bodies, compact case labels in the NamesOf switch, <locale.h> sorted after the C++ headers, and an unevenly broken condition in the test's main. The behaviour is fine. The only problem is the inconsistent style, which probably comes from no shared formatter configuration being enforced.

I will not touch individual spots by hand. Instead I will apply one rule everywhere: no short functions on a single line, no case labels on the same line as their return, C headers grouped ahead of C++ ones, and long expressions rewrapped to the column limit. The change must be purely whitespace and ordering. No return values, conditions or string literals may change, including the Cyrillic table names. A build plus the existing test run should confirm that nothing changed in behaviour.